Several sources and tests in the texture loader no longer match the project's clang-format configuration. Running the formatter rewrites long calls and overrides, the braced test-case tables, trailing comment spacing and the include order, so any real change to these files gets mixed up with formatting noise. A formatting check would also fail on them. I want the texture-format selection test and the neighbouring loader files brought in line with the configured style, with no change in behaviour, so that later changes touch only what they mean to touch.

The nearest-format test file was written to a narrower line width than the formatter now enforces. The `QueryDevice` stub wraps its `CreateTexture` and `Clear` overrides across two or three lines even though each fits on one. The `NearestCase` table in `PicksTheClosestSupportedFormatWithOneCheckPerRow` packs the name, source format, supported list, expected result and check count together, breaking wherever the line fills up. The trailing comments in the `FormatDistanceTest` table sit one space after the longest entry, not two. And `texture/closest_format.h` is included first as a main-header include, above `gtest`.

The cause is a mismatch between how the code was laid out and the formatter settings. The settings probably allow longer lines, sort a file's own header into the quoted-include group instead of putting it first, put each element of a wrapped braced initializer on its own line, and require two spaces before a trailing comment. The other files show the same pattern. The loader test's `Load2D` call, the mip-filter test's `CreateTexture` and `FillVolumeFromMemory` calls, and the `CreateTextureOfType` and `LoadTextureFromFileWorker` signatures were all wrapped short. The nested conditional for `mipBit` has its colons aligned to the wrong column.

I will run the configured formatter over these files rather than edit by hand or loosen the configuration. Hand edits drift again the next time someone saves. Changing the configuration to fit this old layout would reformat the rest of the tree instead. Running the tool gives a reproducible result, and it is the same one a check would demand. The cost is a larger, noisier change now, in exchange for clean diffs later.

This has to be a pure layout change, so I need to check what the formatter does to meaning. The case tables must keep every field in the same order. Only the line breaks move: each wrapped case now gets one field per line, and the last case, which was wrapped before, now fits on one line. The comment text in the distance table must not change. Moving `texture/closest_format.h` below `loader_support.h` is fine if that header stands alone, and it has been compiling as the first include, which shows it does. In the loader worker, splitting the `kFileResourceType` check into a two-line `if` without braces keeps the same single statement body. In `FillLevel` the assignment only rewraps after `hr =`.

The same treatment goes to the rest of the loader code the formatter flags. That means the file-loading test, including its case table, palette-entry expression and `Dds32` lambda, plus the mip-filter test and the loader source itself. Other files in the project probably have the same drift and may need the same pass. I will leave any file the formatter does not touch alone, and make no behavioural fixes in the same change, so the result can be reviewed as formatting only.

No new test is needed, because nothing about the format choice, the distance scores or the loader output should change. The existing tests still need to pass unchanged. That covers the exact-match early stop with two checks, the tie-breaks by row and by bit count, the refusals to turn signed or colour formats into something else, and the one-check case for an exact match. The formatter's dry-run check over these files should then report no differences, and that is what keeps the layout from drifting again.